Two behaviours of a session need fixing. When the goodbye budget is already spent or a goodbye request went unanswered, disconnecting drops the connection without sending CloseSession, so the server keeps the session alive until it expires. Separately, a late keep-alive or Publish answer takes the channel as lost and fails calls still waiting on it before their own time-out. Instead, CloseSession should still go out on an open connection, and no call should fail early.

Today close_on_server sends CloseSession and CloseSecureChannel within what remains of the goodbye budget. When no time is left, it skips CloseSession and drops the connection at once, and the server keeps the session until it times out. I want the no-time-left path to send CloseSession without waiting for the answer and then drop the connection as before. It must stay bounded, because nothing is awaited. I'm keeping the budget logic as it is. The Goodbye helper and close_session in the commands layer already route a spent budget into disconnect with no time left, so their comments need to say that CloseSession still goes out. A test should disconnect with the deadline set to "now" against a silent server and pin three things: the call ends within seconds, the state is Closed, and the server eventually sees exactly one CloseSessionRequest.

The other half concerns the silent-server verdict. server_silent used to be what every in-flight call failed with. Now it should cover only the background keep-alive read and Publish requests. The keep-alive and publish_watch verdicts wait until no call is waiting on the channel, and any answer heard in the meantime counts as a slow server rather than a lost one. The comments on publish_watch and server_silent change to match. The hung-server test should then expect the call to fail by its own time-out.